The progress window on a real X screen misbehaves in ways a Windows user would never see. When the form is parked off the screen, the window manager may pull it back into view. The window can be resized, maximised or made full screen although its layout is fixed. It takes the keyboard focus when it appears, so keys typed elsewhere land in it. When the user drags it, the form never learns its new position. The wanted result is a window that behaves like the Windows one.

Today the window is mapped whenever the form is visible and the application is not minimised. Its only dealings with the window manager are the EWMH skip-taskbar and skip-pager states, which ApplySkipTaskbar sets through raw xcb calls kept in the window's own source file. Nothing tells the window manager that the size is fixed. Nothing keeps the focus from landing on the window when it maps, and a move made by the window manager never reaches the form. A form that parks itself by moving far off the screen therefore stays mapped, and some window managers clamp it back into view.

I want the parked case handled by unmapping. Moving the window further away would not do, because the window manager decides where it ends up. So a Parked() test joins the mapping condition, and the window comes back at its place once the form leaves the parked position. The skip-state code moves into a small helper unit, together with Motif hints that offer only move and close. The toolkit rewrites those hints whenever the window flags change, so the helper must be called again after each change. changeEvent catches an attempt at full screen the window manager allows anyway and declines it. The window maps without the focus, and an event filter watches for a click inside it and then lets it take the focus; SetTakesFocus switches between the two. moveEvent sends WM_MOVE, with a signed left and top packed into lParam as the new constant's comment gives. Windows this one owns, such as message boxes, are probably centred on it at the window manager's first placing, which centreOwned_ tracks.

The end-to-end tests under icewm should pin down that a parked window is unmapped and comes back mapped at its place. They should also check that typed keys do not reach the window until it is clicked, that a user's move reaches the form, that the size hints refuse resizing, and that message boxes behave.